Today every caller has to prescale a decoded picture to 320x200 or 327x207 itself before converting. Nothing lets a caller cancel a long conversion except throwing from a host event, and that only happens between events, so a slow stage such as the cell-pair search cannot be stopped partway. The converter should take any decoded picture and do the framing itself, without a needless copy when the caller gives up its picture. A stop the caller requests should end a conversion quickly, even in the middle of a long stage, and outside that request nothing should stop.

At present Converter::run takes a source that must already be 320x200 or 327x207. The desktop, the web worker and the tests each call prescale first (the web worker with the crop setting, the tests with CropFit::Crop320x200), and the web worker then frees the loaded picture by hand. I want framing inside run, driven by the settings. I also want an rvalue overload that takes the picture over: a picture already of the framed size is used as it is rather than copied, and every picture is released once it is framed, which saves memory for the web build. The private convert therefore takes the const picture together with a nullable owned pointer, so both overloads share one path. A picture with no pixels should throw std::invalid_argument before anything changes.

For stopping, I rely on a thread-scoped StopScope holding a stop token. parallelBands checks it before each band and throws Stopped. That reaches inside long stages without threading a token through every kernel. The Worker installs the scope around its job. Host::finished and failed go away, so run's return or throw is the only way a conversion ends. The stage observer comment now says "steps". Tests should check that a stop requested at "calculating cell pairs" ends well within that stage, and that a conversion run outside the scope runs to its end.